The startup code that exits when no display is available has grown two rough spots. The fallback program name ("veltrane" when argv[0] is missing) is written out twice, and the two copies could drift apart. The message handler also carries a branch for a missing previous handler: it uninstalls itself, emits the message through Qt's default output, then reinstalls itself. That branch appears never to run. Messages should still reach the handler in place before ours, and the code should be simpler.

The constructor of DisplayFailureExit computes programName with an inline expression: argv[0] if argc is positive and argv[0] is non-null, otherwise "veltrane". ExitUnlessADisplayIsNamed repeats the same condition to get the name it prints. I'll pull that into one helper, ProgramName, and use it in both places. The constructor stores the result into the QByteArray programName, so it still needs converting from const char*. The edge cases stay as they are: argc of zero and a null argv[0] both give "veltrane".

In ExitOnPlatformFailure, messages that are not platform failures are passed on. If outerHandler is set it is called; otherwise the handler clears itself, calls qt_message_output, and installs ExitOnPlatformFailure again. As far as I understand, qInstallMessageHandler returns the previous handler, and where none was installed that is Qt's own default. In that case outerHandler is never null and the swap-and-restore branch is dead weight. It also briefly leaves our handler uninstalled while a message is being written. So I'll call outerHandler unconditionally and leave a comment explaining why that is enough. Before dropping the fallback I want to confirm this return behaviour for the Qt version we build against. The same tidy-up removes Listbox::WidthInsideFrame, which is probably unused now.

A test should check three things. Running with no display and no platform argument exits with the "no display" message, prefixed by the right name. A missing argv[0] gives "veltrane". An ordinary qWarning still reaches the default output while our handler is installed.